The helper process that opens the database and commits on command cannot tell its controller which process it is. A driving test therefore cannot identify the child, for example to check or act on the process holding a lock. The helper should report its own process id when asked.

Today the helper's command loop accepts "open", which opens the database, marks NODE and answers "ready" or "failed <message>", then "commit US", which waits and commits, and finally "quit". Every answer goes to standard output, one line per command. Nothing in that protocol exposes the helper's identity. A parent that wants to relate a lock or a stale owner record to this specific child has no reliable way to learn its id, because the id it gets at spawn can differ from the real one if a wrapper sits in between.

I will add a "pid" command that prints the helper's own id, obtained from kavrin::currentProcessId in support/Process.h. I am assuming that header declares it. Asking the process itself avoids the wrapper problem, and it fits the existing one-line request and reply protocol. The header comment describing the commands also needs updating. A test should send "pid" and check that the reply is a number matching the child's actual id. It should also check that "pid" works both before and after "open".